The toolbar's macro buttons need to behave predictably. Each button has a numeric tag and should run the script in the macro script list at that position, and nothing else. Its hint should show only the script's file name, not the full path. A button with no script behind it should be disabled. Hovering over a button several times must not make one click run the script more than once. Users depend on these buttons to launch their own tool scripts.

The macro buttons appear to be set up lazily when the pointer enters them: on enter, the handler looks up the script at the button's tag in TheMacro().ScriptList and sets the tooltip and enabled state. I still need to check the current handler, but the likely faults are the ones the test targets. It may index the list wrongly, so a button runs another script. It may put the whole path in the tooltip. It may leave the button enabled when the tag is past the end of the list. Most probably it also connects the clicked signal again on every enter, so each hover adds one more run per click. The object names are also irregular: tag 0 is ToolButton17, while tag n is ToolButton(18+n). The lookup has to respect that mapping. My fix is to resolve the script at click time from the tag, or to connect only once, rather than guard each hover with a disconnect. The tooltip should use only the file name.

The test builds the window over a temporary dir with Tools/First.py and Tools/Second.py. Second.py appends a marker to a file. The test finds Second's index in ScriptList and hovers that button twice. Between the two hovers it checks the button is enabled and its tooltip is exactly "Second.py". It clicks once and checks the marker holds "second" exactly once. Finally it checks that tag 15, which has no script, is disabled. The test needs QToolButton included.